The file-type icon code in the model layer talks to Qt's desktop file-icon provider directly. Asking the desktop for a file's icon, or for a plain file's icon, should go through the desktop workspace layer like the other desktop services, so the model stops depending on platform classes.

Today fileTypeIconImage keeps its own static QFileIconProvider. It asks it for the icon of the file at path, and if that comes back null it asks for the generic File icon. It includes QFileIconProvider and QFileInfo just for this. Workspace already gathers the desktop's services (properties, open with, desktop picture), so the icon lookups belong there as two static functions. One gives the icon for a path and may be null when the file cannot be looked at. The other gives the plain file's icon. Both are main thread only, like the provider itself.

I keep a single function-local static provider in an anonymous namespace, so both functions share one instance and it is built lazily, as before. The header needs QIcon included. In FileTypeIcon the fallbacks stay as they are: the theme icon by MIME name or generic name, then the plain file icon. Its cache keyed by type and side is untouched. Existing icon tests should pass unchanged. A small check that plainFileIcon is non-null under the test style would be useful.